When a very long patient record is open (shown from its end, with its beginning kept aside so it is saved whole), starting a new record must give a truly blank one. This holds whether the English patient template exists or not. Otherwise the old record's hidden part could be written into the new patient's file.

A record too long to show fully is displayed from its end, and the part not shown is probably held aside so that saving writes the record back whole. Clicking `sbNewClick` already hides the long-record notice. But I doubt that the held-aside part is dropped on every path. The case without a template is the likely gap: there the document is simply emptied instead of loaded from `patient_en.rtf`. If that part survives, the next save joins the old patient's beginning to the new record. Hiding the notice only proves the display was reset, not the saved content.

I want the reset in one place inside the new-record path, before the template-or-empty branch, so neither branch can miss it. Patching each branch separately is easy to get wrong later. The test should cover both branches. With the template present, the first line is "Name: ". After reopening dupont.rtf and removing the template, the document must be exactly one empty line. The notice must be hidden both times.